Three data-driven typing tests (list order, price, ordered quantity) each build the same "typed", "fast" and "refusal" columns and the same slowly/fast row pair per case, copied by hand. The copies should be shared so the row format cannot drift between tests.

Each of the _data functions for listOrderTypedFastOrSlow, priceTypedFastOrSlow and orderedTypedFastOrSlow declares three columns: a QString "typed", a bool "fast" and a QString "refusal". It then walks a QList of pairs of a C string and the expected refusal message. For every case it adds two rows, named "\"%s\" typed slowly" and "\"%s\" typed fast", which differ only in the fast flag. Only the case lists and the comments on the refusal column differ. That copy-paste means any change to naming or columns has to be made three times.

I'll put an inline helper in the testshell namespace of the shared test header, next to typeKeys. It takes the same pair list and adds both the columns and the rows. The header needs <utility> for std::pair. The case lists stay in each test because their messages are specific. The helper has to reproduce the row names exactly, and each test function still fetches the same three columns. I should check that the data-tag names and row counts don't change.